A device file can declare a huge database size, such as DatabaseSize_1=2000000000, or number a source or state entry in the billions. Today the host takes such numbers at face value and sizes what it keeps and shows of the device by them. One typo can then exhaust memory or stall a run long before anything points back to the file. I want any size or index beyond a fixed per-database limit reported by the system check with its file and line. A run should refuse such a system before reading anything from it, while sizes at the limit keep working.

At present the device readers trust the numbers in the file. readNumbered keeps every index of 1 or more and returns the declared DatabaseSize when it is positive, otherwise the largest index. Whatever the host builds for a device then grows with that figure. The check in checkOneDatabase only objects when a size is negative, and checkNumbered only compares an index against the declared size. A declared size of two billion therefore passes both. runScenario does run checkSystem, but only after system_model has already been constructed, and it only warns through host.warn. By the time the warning appears, the damage is done.

I'll add a single limit, maxDatabaseSize of 65536, in the shared header. A refusal kind of finding, with a flag on system_finding, separates "warn" from "won't run". checkDatabaseSize and checkNumbered emit refusals that name the offending line and say "limit of 65536". runScenario moves the check ahead of system_model. If any finding is refused it reports each one and stops through unusable. The remaining findings are still warned about later, as before. I won't rely on the refusal alone: readNumbered should also drop indices above the limit and clamp the size with std::min. That way system_model stays bounded even when it is built without the check. Clamping silently instead of refusing would hide the typo, and refusing alone would leave the readers exposed, so I do both.

Edge cases matter. A value of exactly 65536 must produce no refusal. A refused size should count as 0, so entries are not also flagged as beyond the size. An index of 2147483647 must still parse, and the router's second size key needs the same treatment. The test should cover the router destinations size, a router source index, the text slots size, a state index and the at-limit case. For each it asserts one refusal at the right line, or none, and that the loaded device's size() and router destinations never exceed the limit. Other device kinds' own checks probably need the same refusal and still need a look.